The create-drive wizard always writes a compatible token, so a user has no way to create a drive in the hardened format. The wizard should let the user pick the format of a new token. An imported or adopted token should keep whatever format it already has.

Today the wizard class stores the drive options that go into the new token: auto-mount, long file names and case sensitivity. It has nothing for the format. DriveContext can now be set to Hardened before CreateToken, and NewDrive already has a format field for the flow. runCreation needs a value to pass both to drivePasswordForNewToken and to context->setFormat. I'm adding an m_format member next to the other options, defaulting to Compatible so current behaviour doesn't change, plus a plain getter and setter, and including DriveFormat.h. A separate page or a flag inside TokenOptions would be heavier than needed.

Edge case: on the import path the choice should have no effect. LoadToken reads the format from the token file itself, so an adopted token probably keeps its own format. The flow test covers that: a hardened choice creates a hardened token whose key mounts the drive, while adopting a compatible token with hardened selected leaves that token compatible.